A run file can hold any 32-bit unsigned value for a level's attempts, explosions and wins, and for the coin totals. If a counter is already at its largest, one more attempt, loss, win or coin payment wraps it to a small number. For example, a level won 4294967295 times then reads as never won and shows as unsolved. These counters should stay at their maximum instead of wrapping, both in memory and in the saved file. The level's own attempt count should also stop at its maximum rather than overflowing.

Today RunTracker bumps counters with plain arithmetic. countAttempt does r->attempts += 1, recordWin does r->wins += 1, and recordLoss does r->explosions += 1. payCoins adds static_cast<std::uint32_t>(amount) to coinsTotal and coinsEarned. All of these are uint32 fields that applyLines will fill with anything from 0 to the uint32 maximum, so a file at the top wraps them to 0. Wins falling to 0 is the visible harm: the record then reads as unsolved. Level::attempts is an int32 and recordLoss adds 1 to it unchecked, which is signed overflow. The file already has saturate() for int32 values such as coins, so I'll reuse it for level.attempts.

For the unsigned counters I'll add a small helper, countUp. It widens to int64, adds the amount, and clamps to the range 0 through uint32 max. Clamping at 0 also covers a negative amount passed to payCoins, which today would wrap to a huge number.

The test should load a run file whose attempts, explosions, wins and both coin totals are at the maximum, plus level 7's record. It sets the level's attempts to INT32_MAX and calls countAttempt, recordLoss, recordWin and payCoins(INT32_MAX). It then checks that each counter still equals the maximum and that level attempts stays at INT32_MAX. It should also check that toChallengeArray still reports the level as won. Finally, a fresh tracker reading the saved file should see the maximum wins.